Indenting or outdenting a block of selected lines notifies the text area's listeners once for every line touched. Syntax highlighting, history and similar listeners then redo their work many times on large selections. A block indent should be one change from their point of view.

TApplication::BlockIndent reads the first selected line from GetCursorPos(TextUnit::Lines) and the line count from GetSelectionLength(TextUnit::Lines), then loops over each line and edits it. Every edit probably fires its own change notification to whoever subscribes to Textarea. So a hundred-line indent gives a hundred highlight passes and perhaps a hundred history entries. I want subscribers to see the whole operation as a single change.

The simplest fix is an RAII batch: I build a const TChangeBatch over ScriptArea(Textarea) at the top of the function. It should hold back notifications and send one when it is destroyed, which also covers early returns and exceptions without any extra cleanup. That needs the gui/ScriptArea.h include. I still need to check that TChangeBatch nests correctly if a caller already holds a batch, and that an empty selection does not emit a spurious change. A test should indent and outdent several lines and assert that a subscriber gets exactly one notification.